When there is no plan file yet, filling in the default user dictionary name creates a plan file just to hold that one key. A missing plan should stay missing. The words still go to the default dictionary file, and the plan is only written in full at exit.

Today fillInUserDicFileName reads kUserDicFile from ctx.planIni(). If the value is blank after trimming, it writes kDefaultUserDicFile and returns true. A plan file that does not exist also reads as blank, so the write goes ahead and makes a plan file that holds only the [MyDic] FileName key. That file is probably not what the plan would look like if written whole, and since the plan is written in full at exit anyway, making it early serves no purpose. userDicFileName already falls back to the default when the name is missing, so the words reach the same file without any write.

My fix adds an early return of false when the plan's local path does not exist, checked with QFileInfo::exists. That needs the include for the ini file's localPath. The header comment must say that a missing plan file is left missing. The test should remove _DefaultPlan.ini and then check three things: the call returns false, no plan file appears, and addSearchToUserDic still adds to the default dictionary.